Today tarvel-batch prints once and exits. At a meet, someone has to rerun it by hand every time an event's last heat finishes. We want a long-running mode. It should keep an eye on Race.dat and print each event as soon as its last heat is ready, until the operator stops it with SIGINT or SIGTERM. A stop must never cut off an event half-printed: the tool ends only after the event it is printing. Every other command keeps its usual Ctrl-C behaviour.

The entry point parses the command line and dispatches on Request::Command. History and Reprint go to the ledger functions, and Print falls through to runPrint. I am adding a Watch command that dispatches to a runWatch in its own batch/watchcommand.h. What matters in this file is how stop signals are treated. If SIGINT or SIGTERM kills the process while a certificate is going out, an event is left half-printed and the ledger half-written. So the signals have to be held and only noticed between events. Blocking a signal mask only covers the thread that sets it and the threads started after it. QGuiApplication, and whatever Qt brings up for fonts or the platform plugin, may start threads. For that reason holdStopSignals from platform/stopsignals.h has to run first thing in main, before even qInstallMessageHandler.

The catch is that parsing needs the application's arguments, so I only learn the command after the signals are already held. The other way round, holding them later only when watching, would leave those earlier threads able to take the signal. So I hold them for everyone and call releaseStopSignals right after parsing whenever the result is not a Watch request. That covers help, version and usage errors too, so Ctrl-C behaves as before for all of those. I keep the get_if pointer and reuse it in the final run call. I still need to check that releasing unblocks any signal already pending, so a Ctrl-C typed during start-up still ends a plain print. A test should pin down that Watch is the only command still holding the signals after parsing.